The validate command only runs in the full program, so checking a skin file means loading the whole Qt stack just to read text and compare it against the attribute catalogue. Validate should run in the lean front program the same way the store verbs do. It should give the same findings, the same output and the same exit codes as today. It should also stay linear in time and within a few copies of the file in memory on hostile files just under the size limit, including a file that is a single line of megabytes.

Today the big-files test only exercises the editing verbs: get, set, and an erase row. For each of a few file shapes (tiny lines, tiny sections, CR bytes) it fills the file up to the size limit after a small head. It runs the verb, expects exit code 0, checks the exact resulting bytes, and bounds memory by three copies of the file plus an allowance for the program. Once validate reads the file as plain text in the front program, it needs the same guarantees. Nothing pins them down yet.

So I add validate rows to the same table rather than writing a separate test. That reuses the fill, trim and measure machinery and the per-shape trace. Validate does not succeed on these files: the head has SkinAuthor but no SkinName, and the section S carries an unknown key k. So each row needs its own expected exit code. I give the row struct a code field defaulting to 0, so the existing rows stay untouched. The two validate rows, plain and with --json, expect 1, and their edit is a no-op because validate must leave the file byte-for-byte as it was. The test name changes to say verbs in general.

I also add a shape that stresses validate in particular: "one long line" filled with the byte 'a'. That is an entry whose value runs to megabytes with no key, and validate lists it in full. Splitting lines, building the finding text and the JSON escaping must not go quadratic or multiply copies of that value. This shape also runs through the editing verbs, which is fine: their expected bytes still come from the same edits.

Elsewhere, the front-program test moves "validate --help" into the no-Qt set. It checks tab-separated findings, the unsupported-format message, the JSON status and exit 2 for a missing file. The validator fixture cross-checks the text-only path against the document-based one on every case. The header comment of this file should mention validate and the long-line shape.